When Field() returns a Null, a caller cannot tell whether the column really holds Null or whether the read failed, for example because of a bad column name. LastError() should be empty after a successful read and carry text after a failed one. Then callers can rely on it to tell the two apart.

Today Field() returns an empty Value both for a stored Null and for a failure: not open, a bad index or name, a deleted row. The error text is only written by Fail and is probably not cleared by a call that succeeds. After one failed Field("NoSuchColumn"), a later Field("Name") that reads a real Null would still show the old message. So each call that can fail should clear impl_->error on entry. That covers Field by index and by name, the moves, SetAbsolutePosition and SetAbsolutePage, SetField, RowDeleted, and probably Update and Delete as well. The LastError() comment in the header should say this plainly.

I want a test in NullColumnsReadAsNull that runs a Null read, then a read of a missing column, then the Null read again. LastError() must be empty after the first, not empty after the second, and empty after the third. That proves a good call clears a stale failure.